The operator registration window cannot save anything. Saving the whole request, saving a single section, saving the technical services part on its own, and validating the request data all report failure straight away, so an operator who fills in the form loses the work. The window should save the request and its sections for real and check the data before writing it. When a save fails, the form should go back to what it showed before the attempt, so that no half-saved state is left on screen and the operator can fix the problem and try again.

Right now frmRegistroOperador implements GuardadoEditor with inline stubs. bGuardar(numero), bGuardarTodo, guardarServTEC_parcial and bValidarDatosSolicitud all return false, and a comment says nothing is saved yet. ComprobarSolicitud is an empty stub that stays as it is for now. So every save path the toolbar or sections reach simply fails. The window already owns an EstadoEditor, a SeccionesEditor and ComandosPrincipales through unique_ptr members, and it is itself the VistaEditor those helpers use.

I don't want the save logic inside the window class. It needs the editor state, the view, per-section grids, DAO access and a way to undo a failed attempt. That belongs in its own collaborator, GuardarSolicitud, built in the constructor next to secciones_ and given the SeccionesEditor. The window then turns the four GuardadoEditor overrides into declarations that forward to it. GuardarSolicitud needs a few things only the form has: checking its controls, the general Validar, whether producers are active, validating a single named field with a cancel flag, and the director's name. I'll pass those through a narrow VentanaGuardado interface that the window also inherits, with the bodies in a separate frmRegistroOperadorGuardado.cpp. That is the same pattern as the other small interfaces the window already takes on. The header needs the ValidacionSolicitud include for that interface, a forward declaration of GuardarSolicitud, and the guardar_ member.

The tricky part is rollback. The snapshot taken before saving copies each section's data and its grid row count and current row, plus the courses, iProvisional and the director. Several sections can share one estado pointer, so only the first one gets copied, or restoring would overwrite it twice. When a section's data was marked changed before the attempt and the save cleared that flag, restoring has to put the edit-bar state back on it. A grid that fails to rebind while rows are restored must not abort the rest. Sections with no grid are still judged by the buffered lNumFilas.

Tests should pin down a few things. Each forwarded override calls through and no longer returns a constant false. A failed save leaves the sections, the grid rows, the current row and the director exactly as they were. Sections with no changes or no rows are not treated as due for saving.